Registering consecutive episode videos in the same mp4 file sometimes fails with an overlap error. This happens when each span's end is computed as from + n / fps, because floating-point rounding makes one span end a hair past where the next begins. No frames actually overlap, so such registrations should be accepted.

In register_episode_video, when the new episode lands in the same chunk and file as the previous one, the check rejects it whenever prev.to_timestamp > from_timestamp. That comparison is exact. A caller that chains spans the natural way, starting the next episode where the last one ended and computing each end as from + n / fps, can end up one ulp over: 7/30 + 13/30 comes out greater than 20/30. A real overlap of frames, though, is at least a frame period, which is far larger than any rounding error. So I'll allow a small absolute slack of 1e-9 seconds and reject only when prev.to_timestamp - from_timestamp exceeds it. I prefer that to a relative epsilon or a frame-period threshold, since the fps isn't involved in this check.

The error message and the earlier chunk/file ordering check stay as they are. A test should chain episodes of 7, 13 and 9 frames at 30 fps in one file. Each from value after the first is written out as 7/30 or 20/30 rather than carried from the previous end, and every registration and save should return ok.